A disc's catalogue row records when it was scanned, how the scan ended, the file system and its size, but not the options the import used: depth limit, folders only, file types, name encoding, checksums, archives. A rescan cannot repeat the import faithfully. The options should be stored with the disc's scan facts and read back with them. Catalogues that lack the newer columns must keep working.

Right now setScanFacts builds one chained Record on qCD that sets ScanTime, ScanState, FsType and Capacity and then updates the disc's row. discFacts reads those four back. ScanFacts is about to get an options text, which scanDisc fills from scanOptionsText, and the schema gains a ScanOptions column in the version 3 set. An older file that has not been upgraded yet has no such column. If I always set it, the update fails on those files and every scan gets marked as a failed import. So I split the chain into a named row and add ScanOptions only when hasVersion3Columns(db) is true. That check is cached in schemaFacts, so it costs at most three pragma queries, one per version 3 column, until the schema facts are forgotten. An empty options string is written as NULL, the same way FsType is handled.

On the reading side, I would rather not change the main select in discFacts, since its column positions are shared with files that lack version 3 columns. A separate scalar for ScanOptions, guarded by the same check, keeps that query as it is. A NULL reads back as an empty string. A test should write facts that include options on a current schema and read them back unchanged. It should also confirm that a version 2 file still updates and reads back with empty options.